The warning counters and their detail pages recompute every account's period totals on every request, even for past periods whose days are fully written and can no longer change. Each request then reads the same facts again, and this gets slow for enterprises with many accounts and keywords. The server should remember the per-entity totals of periods that are complete, and read only what can still change. Figures must still equal a fresh read, and thresholds or held entities saved in the meantime must still apply.

Today `indicators()` gets each account's rows for the current and previous period through `period_rows`, which calls `metrics::aggregate` once per period on every request. Completed days' facts are written once, a whole account at a time, and never rewritten. So a period whose last day is no later than the account's last written fact day has fixed per-entity totals. Reading them again is pure repeat work. I want a per-server cache of those totals, keyed by account, level, and the from/to local days. Thresholds and held entities are applied after the lookup, so they stay live on every request.

I will add a `PeriodCache` with `find` and `put`, guarded by a mutex, and pass it to `indicators` as an optional pointer that defaults to null. Existing callers then keep working uncached. Rows are held as shared pointers to const vectors, so callers can share an entry without copying it. The cache is bounded by a total row count, 600000 by default. When it goes over, the least recently used entry is evicted, because old periods naturally fall out of use as days pass. A linear scan for the oldest entry is fine at this size, and it keeps at least one entry. The cache should store a period only when `to <= last written day`. If today's hours are still in the hourly table, the period is read fresh and not stored. Callers have to parse the last fact day, and product ads check their own table.

A test should read a period while its last day exists only as hourly rows, then write that day and read again. The kept figures should equal a fresh uncached read, and thresholds saved in between should still take effect.